The moments-and-correlation source does too much. Beside the moments and covariances it holds the whole median machinery: ordering keys for doubles, digit-wise selection, the bucketed two-pass gather and the NaN rule. Each stage that wants the chosen instruction set and thread count also takes them as two loose parameters. I want medians to live on their own, and the instruction set and thread count to travel together as one run setting. Writing the ".std" rows should use a shared per-row helper instead of its own code. Results must stay bit-for-bit the same.

Today this file has two jobs. `moments`, `covariance_triangle` and `new_stcrmt` compute means, deviations, covariances and correlations. Next to them, in the same anonymous namespace, sits everything behind `calculate_median`. `order_key` and `key_value` map doubles to integers so that -0 sorts before +0 and every NaN gets one key. `select_rank` narrows by 16-bit digits above 4096 keys and then calls `nth_element`. `middle_value` averages the two middle ranks for an even count. `first_nan` returns a column's first NaN bit for bit. When the columns have at least as many rows as there are buckets, `calculate_median` itself counts the top 16 or 12 bits of every column in one pass. A second pass gathers the middle buckets within about 16 MB, and any column that doesn't fit falls back to a copy. None of this shares anything with the covariance code except `parallel_for`.

I'm moving the median code out whole, into a separate median unit. The test and the driver already include a median header and call `calculate_median` with the new context argument. The algorithm has to stay exactly as it is. The claims in the old header comment must still hold: total order, the mean of the two middles, a NaN column taking its first NaN with sign and payload, and a result that doesn't depend on thread count. I'll carry that comment over with the code rather than rewrite it. The median tests that lived beside the moments tests move with it: special values, NaN payloads, and the comparison against a sorted column on one, two and three threads, below and above the digit-narrowing size.

The second change is the signature. `new_stcrmt` took `Isa isa = active_isa(), unsigned threads = 1`. The driver called `thread_count()` itself and passed `active_isa()` separately. I'm replacing that pair with a `const RunContext &ctx`, defaulted to `{}`, and reading `ctx.isa` and `ctx.threads` where `kernels_for` and `covariance_triangle` need them. I could have just added the Reporter next to the loose pair, but then every stage would keep passing the same pair. One object built once in `Run` is simpler, and `calculate_median` takes the same object. I still need to check what a default-constructed context holds. The old default was the active ISA and one thread, and callers relying on the default should see the same kernels. The header comment changes from naming `isa` and `threads` to naming `ctx`, and it still promises identical bits at every level and count.

Third, I'm adding `standardise_row`, which writes (x − mean) / stddev for each column of observation r from `store.v`. The ".std" output can then build each row from that helper. It divides by the stored stddev as it is. I need to look at how the ".std" writer treats the columns in `no_stddev`, so that the helper produces the same values it produced before.

Other places must follow. The driver drops `isa.h` and `threads.h`, builds the context and a reporter in `Run`, and passes the context to `new_stcrmt` and `calculate_median`. The test helper wraps its `isa` and `threads` in the context. The build has to compile the new median source. The include list here probably shrinks, since `<bit>` and `<cstdint>` may only have served the key functions; I'll check before removing them.

The tests should pin down that medians are unchanged after the move: the same special-value cases, the NaN cases and the sorted-column comparison. They should also confirm that `new_stcrmt` gives identical bits for every ISA and thread count when those arrive through the context. A small test of the row helper against hand-computed standardised values would cover the new path.